On Windows, a save can be told which file it expects to replace and should refuse if another program has swapped or created the file in the meantime. Nothing in the Windows tests checks this today. Meanwhile, the general save test suite, written around POSIX behaviour, is still built on Windows. Windows builds need their own coverage of this refusal, and the POSIX-only cases should stay off them.

The Windows test file currently covers refused targets staying whole and checks that no temporary file is left behind. The "only replace the file I read" contract is checked only by TheExpectedFileOnlyIsReplaced in the general suite. That suite describes write protection, special files and ownership in POSIX terms, so it probably does not belong in a Windows build. I will wrap the whole general suite in #ifndef _WIN32, with a note that the Windows cases live in the Win32 test file. Then I will add a Windows case rather than try to make the POSIX one portable. The test needs IdentityOf, so it has to include core/FileAccess.h.

The test should cover the following. It writes "first", takes the identity, and replaces the file with "second" using that identity, which should succeed. After that, the old identity is stale because the replacement is a different file. An empty TFileIdentity, meaning "no file expected", is also wrong, because a file now exists. Both writes must fail with TargetChanged set and the error FileChangedMeanwhile, and the content must still be "second". The empty identity must still work for a path that does not exist yet. Finally, the directory should hold exactly m.ini and new.ini, which confirms that refused writes leave no temporary files behind. This assumes the Windows identity changes when the file is replaced; the test makes that assumption explicit.